On a screen too small for the chosen number and size of memory cards, starting a game hangs. Card placement keeps throwing away layouts that cannot fit every card and starting over, with no end. The game should always start. When a clean layout cannot be found after a reasonable number of tries, it should accept one where some cards overlap rather than freeze. On screens where the cards fit, placement and the random sequence behind it should stay exactly as they are now.

In DG_Memory::PlaceCards the outer loop is an unbounded for (;;). Each card gets up to MAX_DRAWS_PER_CARD random draws, y first and then x via CrtRand, looking for a spot that does not collide with the cards already placed. If a card finds no spot, placement breaks out and the layout is rebuilt from scratch. When W and H are small, rangeX and rangeY clamp to 1. Every draw then lands on the same point, no layout can ever succeed, and the function never returns.

I will number the layouts and stop retrying at MAX_LAYOUTS, which I set to 20. On that last layout a card that runs out of draws is not rejected. It keeps the x and y from its final draw, placed is forced true, and the remaining cards are placed the same way. So the worst case is bounded and ends with overlapping cards. An alternative would be to shrink the cards or fail outright, but that would change the gameplay or the caller's contract. Accepting overlap keeps everything else as it is. Layouts before the last behave exactly as today and consume CrtRand the same way, so seeded runs on normal screens do not change. I will also note in a comment that y is drawn before x, because swapping them would change every layout. I still need to check how the outer loop decides it is finished when placed stays true.

Separately, GetResultText should use the shared WholeSecondsOf helper for playTime instead of its own clamp and cast. I need to confirm that the helper still treats negative times as zero.

Tests should cover three things. A tiny screen must return with exactly count cards, overlapping. A normal screen with a fixed seed must give the same positions as before. The result text must format minutes and seconds correctly.